The transfer benchmark starts the scale emulator with its own copy of the start-and-wait logic, and the load and fetch benchmarks each carry a near-identical copy. The copies have drifted. They wait different lengths of time for the emulator to become ready. When the emulator never becomes ready, the transfer and load benchmarks return without stopping the process they spawned. Starting and stopping the emulator should behave the same in every benchmark, and a failed start should not leave a stray emulator process behind.

Today `main` builds the `scalesim serve` command line itself, with the store, the listen address and a ready file in the temp dir, and launches it through `Start`. It then polls for the ready file up to 500 times with a 10 ms sleep. If the file never appears, it prints "transfer_bench: the scale emulator did not start" and returns 1. The child is neither killed nor reaped on that path. At the end, a `kill(sim, SIGTERM)` followed by `waitpid` shuts the emulator down. The load benchmark has the same block. The fetch benchmark's `WithScale` has another copy that polls up to 1000 times and that also has to delete a stale ready file first, because it restarts the emulator for every run.

I want one helper in the shared bench header that owns this. `StartScale(dir, store, listen)` removes any old ready file, launches the emulator, and polls up to 1000 times at 10 ms. On failure it prints a line, sends SIGKILL, reaps the child and returns -1. `StopScale(sim)` sends SIGTERM and waits, and does nothing for a pid of zero or below. That way a caller that bails out, or that passes a failed pid straight through as `WithScale` does, stays correct. I prefer this to keeping per-file loops that have only a stronger error path, because the differences between the copies are the real problem. The header needs `<signal.h>` for `kill`.

In this file the call becomes `bench::StartScale(dir, dir + "/store", address:port)`, with `if (sim < 0) return 1`, and the end of the run calls `bench::StopScale(sim)`. The early return still skips `remove_all` on the temp dir, as it does today, so that stays as is. The failure message loses its "transfer_bench:" prefix because the helper prints a generic line. I accept that. The wait also doubles to the fetch benchmark's limit, which only matters on a slow machine. I also drop the block of `using bench::...` declarations and qualify `BinDir`, `RunTimed`, `ReadAll` and `Timed` explicitly, matching the other two benchmarks. `Start` no longer needs a using-declaration here at all.

To check it, the transfer benchmark should still reach the same results: the small warm-up load, the timed raw and `xferlnk` runs, and the `error` file reading "0". A scale emulator that cannot get ready, for example because its listen address is already taken, should make `StartScale` return -1 and leave no emulator process running. `StopScale(-1)` should return at once without signalling anything.